The command-line tool can list, show and set version entries, but it has no way to start a new one. Today a user adding a fresh release entry has to do it by hand, outside the tool. We want a `new` subcommand that creates an entry. It should accept the same change text, tool folder, dry-run, diff and version-from-exe choices that `set` takes. It should also accept a `--force` option for when an entry would otherwise be refused.

The parser checks every option against the `kOptions` table. Each entry gives the option's spelling, whether it takes a value, and which subcommands may use it; an empty list means it is allowed everywhere. Subcommand names are checked against `kCommands`, and boolean options are turned into fields on `Arguments` by `setFlag`. So `new` has to go into `kCommands`. It also has to be added to the allowed lists of the options it shares with `set`: `--tool-folder`, `--changes`, `--dry-run`, `--diff` and `--version-from-exe`. Otherwise the parser rejects them as not belonging to that subcommand. I keep `new` near `set` in the command list. A separate option table just for `new` is the obvious alternative, but it would mean two code paths for parsing, and the per-option list already expresses exactly this.

`--force` is a new boolean, limited to `new`, and `setFlag` sets `args.Force` for it. That field has to exist on `Arguments`, which still needs a look. `dispatch` also needs to send `new` to `RunNew`. Tests should check several things: `new` is accepted and dispatched; `--force` is refused with `set` or any other subcommand; the shared options work with `new`; and an unknown subcommand still gives the usage error. The `UsageCase` struct is moving from its spot just above `ExitStatusesAndWhatTheySay`, probably so the new tests can share it.